When a hard-linked config file is rewritten in place and the write is cut short by a file-size limit, the old bytes are put back. The tests only check that the replace returned false. They do not check what error it reports, or whether the restored bytes actually reach the disk. A crash right after such a failure could still leave a damaged file. A caller also cannot tell "the write failed" apart from "the file is now damaged". I want the put-back to be durable and the failure reported as the write's alone. The ownership test should also say it covers the owner, not only the group.

The size-limit test calls ReplaceAs with kRoot and the limit, and gets back an optional<bool>. It checks two things: that a result came back, and that it is false. After that it checks that both hard-linked names read the old bytes and that the link count is still 2. The function produces an error string, but the test never sees it. So a message that wrongly claims the file is damaged would pass. So would a restore that sits only in the page cache.

I need the error text from inside the limited process, so I am adding a small forked helper, ReplaceUnderLimit. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE with soft and hard both equal to the limit. It then calls platform::ReplaceFileAtomically and writes "1" or "0" followed by the error into an O_CLOEXEC pipe. The parent reads until EOF and reaps the child.

I am writing this helper rather than extending ReplaceAs. This test has no need to change user, and returning a struct with replaced and error keeps things simple. The has_value assertion goes away. If the child dies before reporting, the report is empty: replaced comes out false and the error empty. The exact error comparison then fails, so that case is still caught.

The error check pins the whole message: "cannot write the new content of " plus fs::canonical(path), then ": " and strerror(EFBIG). That expresses "the put-back worked, only the write failed". The implementation has to report the canonical path, and it must leave this message unchanged when the restore succeeds.

For durability I am adding DirtyPages. It calls cachestat, syscall 451, which has the same number on every architecture. The range is offset 0 with length 0, meaning up to the end of the file, and the result is the dirty page count. If open or the syscall fails, as on kernels before 6.5, it returns nullopt. The test uses value_or(0), so older kernels skip the check rather than fail. That is weaker, but it avoids false failures.

The check implies the implementation must sync the file after writing the old bytes back, before returning. Any earlier dirty pages from the test's own Write are flushed by that same sync, so they do not get in the way.

The ownership test's new name, RewrittenFileKeepsItsOwnerAndGroup, states that the owner is kept as well. The implementation probably needs to carry over the uid as well as the gid, and the test body may need a look to assert both. The other new includes, for threads, atomics, timing and the support file_flags header, are probably for further tests in this file. I should confirm they are used there so nothing is included for nothing.